The JPEG reader and writer in the image file loader hold their own libjpeg glue. That glue covers loading the shared library by its soname, a table of resolved functions, setjmp/longjmp error recovery and the scanline loops. The PNG code has the same kind of glue of its own. The format files should keep only format-level behaviour: colour JPEGs are read, grey-scale and CMYK files are refused, and writing gives baseline quality-100 output. The library handling should live in one platform place. The format's signature check should also be usable on its own, because the loader is starting to pick formats by content as well as by name.

At present this file does everything itself. It defines the `QM_JPEG_FUNCTIONS` table and builds the soname from `JPEG_LIB_VERSION`. It loads the library lazily through `gJpegLibrary.Load()`. It installs a `JpegErrors` struct whose `error_exit` longjmps back and whose `emit_message` does nothing. It drives decompress and compress directly. Read refuses anything whose component count is not 3 or whose colour space is CMYK/YCCK. It also refuses sides above `kMaxSurfaceSide`. Write forces every component's sampling factors to 1 so chroma is kept at full resolution at quality 100. The PNG file carries a parallel copy of the same machinery, so the real problem is duplication of raw C-library plumbing inside display code.

I plan to move the libjpeg calls behind `platform/image_codecs.h`, which the PNG file also moves to. Decoding becomes a single `DecodeJpeg(file, kMaxSurfaceSide, image)` filling an `RgbImage` with width, height and rgb rows. Encoding becomes `EncodeJpeg(width, height, rows, file)`, where the rows come from a row source. The platform side reports a `CodecResult`. The shared format file gains `FromCodecResult` to map it onto `ImageError`: NoLibrary, NotThisFormat (as BadHeader), Unsupported, TooLarge, BadData, OutOfMemory and WriteFailed. It also gains `SurfaceRgbRows`, which fills a row from `RgbAt`. That helper replaces the hand-written per-pixel loop here, so PNG and JPEG can share it.

I considered keeping the `LibraryTable` pattern per format and sharing only the error trampoline. That would still leave jmp_buf handling and `volatile` result juggling in display code, where it is easy to get wrong. One codec API with plain return values keeps the longjmp boundary in one file. The display side then needs only to translate results.

The signature test moves out into `IsJpegSignature`. It keeps the exact old condition: at least 4 bytes, with 0xFF then 0xD8 at the start. The loader's format table takes a signature predicate per format, so this function must be non-static and declared in the shared header. `ReadJpegFile` still returns BadHeader first when the signature fails, before any library is touched. The writer keeps its guard: `Writable(surface)` must hold and neither side may exceed 65500, otherwise it returns Unsupported before any encoding.

Some behaviour now depends on the codec layer, and I need to check it there. Refusing non-three-component and CMYK/YCCK input has to map to Unsupported. The size limit passed as `kMaxSurfaceSide` has to produce TooLarge. The sampling factors must still be forced to 1, with quality 100 and the mem-dest buffer freed. A missing library must report NoLibrary rather than BadData. Errors raised mid-decode must still clean up the decompress struct. If the codec layer dropped the chroma override, output quality would quietly regress, and only a test would catch it.

Tests should cover these cases. A truncated or non-JPEG buffer gives BadHeader. A grey-scale JPEG and a CMYK JPEG both give Unsupported. An image wider than `kMaxSurfaceSide` gives TooLarge. Corrupt data after a valid header gives BadData. A round trip through `WriteJpegFile` and `ReadJpegFile` of a small coloured surface comes back within a tight tolerance per channel, which confirms full-resolution chroma. A surface over 65500 on either side gives Unsupported from the writer. `IsJpegSignature` should be tested on its own, including the under-4-byte case.